The streaming filter's output should not depend on how the caller cuts the incoming text into pieces. Today nothing checks this systematically: existing tests cover a few hand-picked splits. A chunk boundary can land inside a special token, inside a stop string, or in the middle of a multi-byte UTF-8 character. Whichever way the text is cut, the concatenated content should equal what a single write plus flush produces, and also what whole-text processing produces. A regression here silently drops or duplicates text for some clients and not others, so it needs broad, reproducible coverage.

The filter holds back text while it is still ambiguous. That covers a possible partial token at the end of a chunk, ignored text between markers, and incomplete UTF-8 sequences. The existing test HeldTextIsRescannedCorrectly checks one specific sequence of pieces, and that is too narrow to catch off-by-one errors in the hold-and-rescan logic. I want a property test that compares three paths for the same input: write_text in one go plus flush_partials, write_text in random small slices plus flush_partials, and process_full_text.

The property only holds under certain conditions, so the options must be chosen with care. Trimming would make boundaries matter, so I start from plain() with no trimming. The keys also must not overlap. If one key were a substring of another, a split could legitimately resolve differently. So I use "<|A|>" as Ignore, "<|B|>" as PlainText, "||" as PlainText, a key built from multi-byte guillemet bytes as Ignore, and "<|S|>" as an exclusive stop. The fragment alphabet mixes single characters such as "<", "|", "A", "B", "S" and ">", plus whole tokens, a space, and two- and three-byte UTF-8 sequences. That lets random concatenations form tokens, near-misses, and splits inside characters.

For reproducibility I use std::mt19937 with a fixed seed and run 3000 rounds of up to 29 fragments each. Slice lengths come from rng() % 4, so some are zero-length. Empty writes are worth exercising too. The loop still advances, because eventually a nonzero length comes up. I compare only content, taking value_or("") so an absent content counts as empty. I use ASSERT_EQ and print the text in the message so a failure shows the input. This needs <random>.